Reading the drives in the directory tree currently lets pending events run in the middle of the read. That read can happen while the main window is being shown, and a deferred deletion that runs there can pull widgets away from under Qt. Drive reading should run no pending events at all. Entering it again from its own change notification should still do nothing. The window tests should keep passing and describe what adding a folder recursively really does once events no longer run mid-read.

Today `DirTree::ReadDrives` calls `Yield` after dropping the selection, and `Tdirtree` sets that hook to `processEvents` with user input excluded. Because the window may be inside `show()` at that moment, a deferred deletion can run and destroy widgets Qt is still using. I am dropping `Yield` entirely instead of narrowing which events it lets through. Any event processing there can run the deletion, and the comment I am leaving in `Tdirtree` notes that removable volumes are never touched, so the read is short. The re-entry guard still matters because `OnChange` fires when `ReadDrives` drops the selection. I am moving the DirTree test to that path: a nested `ReadDrives`, `Reload` and `SetDirectory` from `OnChange` must leave four top-level nodes, a `"?"` directory and a consistent tree.

In the window test, the recursive add no longer ends in exactly one "play". With nothing running mid-read, the device is opened once with its file name still empty, which is the designed behaviour, and it fails quietly. The test should pin that down: one "open " entry in the media log, no "play", the play list still holding 3 entries, and no message shown. I am renaming the test to match.

I am also giving `Start()` a deleter that deletes `FileList`, sets it to null, and then deletes the window. That closes the play list view first, the way the window's own destructor does, and it works here because `TFileView` is a complete type in the test. My guess is that without pending events being flushed, teardown order otherwise depends on whatever is still queued. I still need to check that the window's destructor copes with a null `FileList`.